Reading only an image's parameters, from a file or from a stream, does not start the way a full load does. Whatever background value an earlier save left in the parameters can carry into that read instead of the caller's own. Parameter-only reads should begin like every other load, so that what the caller set is what they see.

Both ParamsFromFileFormat and ParamsFromStreamFormat set Params->FileType and then call Params->ResetInfo() directly. Elsewhere, every load entry point (RunLoad, LoadGIFFrames, the registry, view, AVI and metafile paths) now starts through BeginLoad. BeginLoad calls ReturnToCallerValue on the file-settings state and the OwnBackground, CallerBackground and LeftBackground values before resetting the info. Saves call BeginSave, which notes the caller's value. DoFinishWork records LeftBackground while the state is kWorking and then ends the work. If these two functions keep calling ResetInfo alone, a parameter-only read probably skips the hand-back, so a background a save put in place stays visible after the read.

I swap the call rather than adding ReturnToCallerValue inline. That keeps a single starting point for loads, and BeginLoad still resets the info, so that part of the behaviour is kept. The FileType assignment stays before it, as it is now. A test should save, change the background from the caller's side, then read parameters only from both a file and a stream, and check that the background is the caller's value.